Several callers build a mesh sink by assigning the vertex, face and texcoord arrays, the capacity, the name buffer and its size one field at a time. The same block is copied into the model loader, the test arrays and the fuzzer. The setup should live in one place, so a caller cannot forget a field or set it differently from the others.

Right now `model_sink` default-constructs a `formats::mesh_sink`. It then assigns vertices, faces, texcoords, capacity as MODEL_CAPACITY, name, and name_size as the cast sizeof of `model->name`. Between the capacity and the name it copies over the model's current vertex and face counts. The test helper and the fuzz entry point repeat the same field-by-field block with their own arrays and CAPACITY. If one of them misses a field, nothing flags it at compile time.

I'll put the common part in a `sink_over` helper in formats. It takes the three arrays, the capacity, the name buffer and name_size, and returns a sink that is empty and tells no one. Each caller keeps only what is its own. Here that is setting vertex_count and face_count from the model afterwards. The test keeps its user pointer and mapping callback, and the fuzzer keeps its mapping callback. I pass name_size as int32_t to match the parameter. A test should check that a model loaded through this sink still gets the same vertices, faces and name as before.